When the game has no sound left to play, the mixer pauses the audio device. SDL's audio thread still wakes once every device period to play silence, so an idle game keeps using CPU and waking the system for nothing. The wanted outcome is a paused device that has nothing queued and costs nothing, and that plays normally again as soon as sound is restarted.

Right now pause() only calls SDL_PauseAudioDevice(device_, 1). While a device is paused, SDL's thread goes on running its loop, waking each period to feed silence. The device already tracks the period length in period_ms_, and that is the interval at which the thread spins during silence. A cheap way to park that thread is to take the device's lock with SDL_LockAudioDevice. The thread then sleeps on the lock until restart() releases it. I only do this when our own queue_ is empty and SDL_GetQueuedAudioSize reports 0, so no queued audio gets stuck behind the lock. The queue functions take the same lock, and this thread may take it again, so writes made while resting still work.

A resting_ flag guards against locking twice and against unlocking a lock we never took. A wake() helper unlocks it and is called from restart(). close() must call wake() first, because closing waits for SDL's thread, and a held thread would deadlock. A public resting() accessor lets tests check the state. A test should cover three cases: pause with an empty queue rests, pause with pending blocks does not, and close while resting returns.